The SDL frame benchmark always checks the combined unlock + text + flip step against a 15 ms budget. When vsync is on, as in normal play, every present waits for the display refresh, so the step misses that budget no matter how little work it does. The budget should apply only when vsync is explicitly disabled.

Right now the entry for "SDL unlock + text + flip, per frame" passes 15.0 as its target to bench_summary::run. Every other entry passes 0, which I read as "no target". With the renderer waiting on vsync, as the game runs, a frame's flip blocks until the next refresh. The measured time is then roughly the refresh period whatever the work, so a 15 ms target reports a failure that says nothing about our code. The 15 ms is meant to limit the work itself, and that can only be measured with vsync off.

I'll read SDL_RENDER_VSYNC from the environment through std::getenv. Only when it is set and equals exactly "0" do I keep the 15.0 target. When it is unset or has any other value, vsync is probably in effect, so I pass 0.0 and the row is still reported, just not judged. I want a strict string match with std::strcmp rather than parsing a number, so unusual values default to no target. I need cstdlib and cstring for this. A check should confirm that the target is enforced under SDL_RENDER_VSYNC=0 and dropped otherwise.